The history bench (`halvetrop-bench history`) always writes its 40 saved checks at the fixed synthetic size of 5,000 files. That means we cannot see how opening a saved check scales when the reports are much larger. I would like to choose the number of files per saved check on the command line, with 5,000 kept as the default. The printed JSON should report the size that was actually used. Larger reports should still be measured rather than reported as failures just because they take longer to open. The usage message should mention the new option.

Today `bench_history` accepts only `--runs R`. It writes the history through `bench::writeSyntheticHistory(deps.historyPath, std::nullopt, {})`, so each of the `historyReports` saved checks has `historyFiles` files. After each `showHistory(id)` it pumps events until `reportSerial()` changes or five seconds pass. It then requires `model.fileCount() == historyFiles` and the Results phase, and prints `historyFiles` as the `"files"` field. The size is baked in at three places: the write, the check and the output.

I'll add `--files N` next to `--runs`. It will be parsed the same way, with `std::max(std::atoi(...), 1)`, so that zero, negative or non-numeric input falls back to one file instead of giving an empty report. The default stays `historyFiles`, so a plain run measures exactly what it measured before. Any unknown argument still prints usage and returns 2, and the usage string gains `[--files N]`. The header comment needs the same update: N files, default 5,000, and `"files":N` in the sample output.

The chosen count then has to reach the writer. I'll pass it as a fourth argument to `writeSyntheticHistory`. That helper lives in the bench support code and needs a matching parameter that defaults to or replaces `historyFiles`, so its other callers need a look. The alternative is to make the model or the checker aware of the size, but the bench itself should own what it generates. Once the history is written with `files`, the open check has to compare `fileCount()` against `files`, and the printed JSON has to report `files`. Otherwise a run with `--files 50000` would wrongly fail as "the saved check did not open", or would print a misleading 5000.

The five-second cap on the wait loop is the other thing that breaks with large reports. Decoding and indexing a saved report off the GUI thread grows with the file count, and an opening that legitimately takes longer than five seconds would be counted as a failure. I'll raise the cap to 60 seconds. It remains only a safety bound: for the default size the loop exits as soon as the serial changes, so normal timings are unaffected. A hung open still fails, just later.

For testing, pin down three things. A default run must still print `"files":5000` and succeed. A run with a small `--files` value, such as 10, must print that value and open every saved check with the matching `fileCount()`. Bad arguments, and a missing value after `--files`, must produce the usage message with exit code 2. If the smoke script runs every command listed by `--list`, it will exercise the default path automatically.